The library's headers are included by bare relative paths such as "capture/capture.h" and "image/fw_image.h". These are generic enough to collide with other projects' headers once the library is installed or consumed from outside. We want every public header reached under a single kmxcore namespace directory so consumers and internal code include them the same way.

Right now this multi-frame averaging source includes its own header and its dependencies (device, frame_sum, multi_common, thread_state, fw_image) through paths relative to the source root. That works only while the build puts that root on the include path, and names like "image/..." or "camera/..." can easily shadow or be shadowed by another library's headers. I'm moving the headers under a kmxcore/ prefix and updating every include site: capture sources, image sources, the C export layer (whose header probably becomes kmxcore/kmxcore_c.h instead of exports/...), tests, benchmarks and the umbrella header. The umbrella header switches to angle brackets, which is right for an installed public header.

One side effect needs care. The public kmxlib header stops pulling in kmx_platform.h and uses kmxcore/win_types.h for RECT instead. Sources that relied on getting platform definitions transitively through it, like this file, now have to include kmx_platform.h explicitly. The other averaging file and several image sources need the same fix. A clean build of library, tests and benchmarks with only the new include root should confirm nothing resolves the old paths.